When a serial adapter drops off the bus mid-run, for example a USB adapter that resets or gets replugged, the whole check ends as line-lost. Long soak runs are wasted by a brief hiccup. I want a way to ask the tool to wait a bounded number of seconds for the same port to reappear, reopen it and carry on. The outage should still be counted and logged, and such a run must never be reported as a pass.

Today, when `onComm` sees `LineEvent::DeviceLost`, it calls `finish(RunEnd::LineLost)` straight away, and nothing in the options lets the user choose otherwise. The engine side is a new `CheckOptions::reconnectSeconds`, where 0 keeps the old behaviour, plus a reopen loop in `CheckRun` that polls the same port name so a COM number finds its adapter under a new node. What is left in this file is the command line. I add an option called `--reconnect` that takes SECONDS, put it in `Options::all()` so the parser registers it, and read it in `readOptions` through `integerIn`, bounded from 1 to 86400. Leaving it unset keeps the default of 0. Allowing 0 through the flag would only repeat the default, so a lower bound of 1 keeps the meaning clear.

The help text has to say plainly that the outage is counted and that the run never passes, because users will lean on this for soak tests. The engine still ends the run as line-lost when `--lines` is set. That case probably deserves a word in the help text, or a usage error when both options are given. I'll check whether an error fits better. Tests should cover three cases: the device comes back within the window (one outage, not a pass), it doesn't come back in time (line-lost with the reason), and the flag is absent (the old behaviour).